The notify handler for the webrtc element's state properties names its second parameter after its type rather than its role. That argument identifies which property just changed, so the name should say that, keeping the declaration and definition in step. No behaviour change is wanted.

handleStateNotify is a static callback registered for property notifications on the webrtc element. It gets the element, an untyped pointer, and the EngineContext. It casts the pointer to GParamSpec, reads the property name with g_param_spec_get_name, and fetches the current integer value with g_object_get. It then dispatches on names such as "ice-connection-state". The pointer's only job is to say which property changed, but it is called spec, which describes its type. I would rather the name describe its meaning, so I am calling it changed. I am keeping the parameter as void* instead of retyping it to GParamSpec*, because the signature probably has to match how the callback is connected elsewhere. Retyping it would also go beyond a rename.

The header declaration in the class's private section should use the same name, so both places change together. Apart from the cast that now names changed, nothing that reads the name, fetches the value, or dispatches on the property is touched. The callback's signature and behaviour stay exactly the same. Existing coverage of state notifications is enough, though a build check cannot confirm the declaration and definition use the same name, since C++ does not require parameter names to match.